Some of the window source files do not follow the project's formatting style. The brace after an anonymous namespace sits on the same line, and long conditions and initializer lists are wrapped by hand. The files should match the configured formatter so that later diffs stay clean and reviews focus on real changes. Behaviour should not change.

In OptionsWindow the anonymous namespace opens with the brace on the same line. Elsewhere the code puts braces on their own line, as in the if/for blocks in CheatsWindow. The long condition in setMedalsButtonVisibility is broken after every two calls rather than filling each line to the column limit. The cheats window has the same problems in its label table and its `earned` initializer. I want to run the formatter over these files rather than hand-edit them. Hand edits would drift again, while the formatter's output is reproducible and can be enforced.

This is purely whitespace. The medals condition must keep the same six `progress->` checks ORed in the same order. The earned array must keep its eleven entries in the same positions, because index order maps to kLabels. No test should change. Builds and existing tests passing is enough, plus a check that a second formatter run leaves the files unchanged. I should probably run the formatter across the rest of the tree too, so the style is consistent everywhere.